The program's entry point has grown into a tangle. It builds the main window's callbacks, the UI shell, the sound dialogs, the login-session watcher and the termination-signal handler. It wires the song-line and menu refresh callbacks, runs the two timers, registers the global keys and spins the message loop. None of the run sequence can be exercised or reused without the whole widget stack.

I want the entry point reduced to composing a clock, a pump, the UI and the application, and then starting the player. The behaviour, including shutdown order and quit handling, must stay the same.

Today `main` does everything in one body. It keeps a raw `appPtr` that starts as null so the window hooks can be built before the `Application` exists. It creates `UiShell` from those hooks and constructs the application with `Ports{ui, ui, ui}`. It then assigns a set of `app.player.hooks` lambdas for quick menus, the song line and the soundfont menu, builds `QtSoundDialogs`, sets the `LogindSession`, installs `TerminationSignals`, and finally runs `RunStartup`. If startup asks for the message loop and windows exist, it starts a 100 ms precise fade timer and a 1000 ms player tick, registers global hot keys, installs local keys, refreshes shortcut texts and calls `QApplication::exec`. Otherwise it calls `ShutDown`. UI concerns and the core run loop are interleaved, which is why neither can be lifted out or tested.

I'll split this into two pieces. The first is a UI-side object that owns the shell, the hooks and the sound dialogs. The second is a run function in the app layer that owns the session watcher, the signals, the timers, the global keys and the loop. The run function must not know about widgets. The one widget step that has to happen just before the loop (installing local keys and refreshing shortcut texts) becomes a callback that the UI object supplies. That keeps the existing order: global keys are registered first, then the screen-ready step runs, then the loop. Because the run function no longer needs the widget library, `QCoreApplication::exec` is enough. The window check goes through `app.ports.window.windowsExist()` rather than the shell directly.

I'm not keeping the hook lambdas in `main` with a dangling-then-set pointer. The UI object holds its own `m_app`, which is null until `attach`. The hooks capture `this` and keep the same null checks, so a close or action that arrives before attachment stays inert. One detail matters here: `m_shell` is constructed from `hooks()` in the initializer list, so `m_pump` and `m_app` must be declared ahead of it. The header keeps that order. The `player.hooks` assignments for the song line and menus disappear from `main`. The ports now carry a fourth shell entry, so those updates probably arrive through it, but I still need to confirm every former hook has a home so nothing silently stops refreshing.

Elsewhere, `LogindSession` moves under shell and is handed over as `app.session.port` instead of `app.player.tick.session`. The player tick becomes a general `Tick` that also gives the other parts their turn. `qt_message_pump` moves to base and `shortcut_texts` moves to ui_model. Those includes and call sites all need updating. The session object is local to the run function, so I clear `app.session.port` before returning to avoid leaving a pointer to a dead object.

There are two edge cases. When startup gives up, only `ShutDown` should run: no timers, no global keys, and the screen-ready callback never fires. A termination signal during the loop must still reach `ShutDown` with the application alive, which holds because the signal handler lives for the whole run. `app.diagnostics.stop()` still runs last on both paths.

For tests, I'd pin four things. A startup that returns anything but `RunMessageLoop` leads to shutdown, skips the screen-ready callback, and leaves the session port null. The UI hooks do nothing and report false for actions before `attach`. After `attach`, `app.sound.dialogs` is set and the command listener is cleared. The screen-ready step returns early when no main window exists.